When the JACK server dies while PortAudio's client is joining, PortAudio's call to give back its own client can be refused. Today only a refused port marks that client as one to leave alone. A refused client should mark it too, so the next Record or Play starts afresh.

PortAudio's calls to jack_port_unregister and jack_client_close are wrapped. When the server no longer takes something back, the wrapper reports it as given back, and PortAudio's call fails as a value. Only a refused port sets the orphaned mark read through jackPortsOrphaned(). If the server dies while the stream is still joining, probably no ports were registered, and only the client's own close is refused. Nothing gets marked, so the next Record or Play may not start PortAudio's client anew.

I'll make the close path set the same mark. I'll keep the names jackPortsOrphaned and clearJackPortsOrphaned rather than rename them, so no caller has to change. Their comments will now say the mark covers a refused port or a refused client. If ports and then the client are both refused, the mark simply stays set until cleared. The test that kills the server should check jackPortsOrphaned() right after the loss is reported, whichever of the two was refused.